Today Verbaline cannot open a grid file. Opening one only shows a message saying this version cannot read grid files, and the recent-files entries in the "Fichier" menu stay greyed out. Users should be able to open a saved grid, each in its own window, and reopen recently used grids from the menu. If a grid is already open, opening it again should bring its window forward rather than load it twice. A recent entry that no longer opens should drop off the list.

Right now OpenDocumentFile only reports an error, either that the file is missing or that grids cannot be read yet. BuildCommandMap disables ID_FILE_MRU_FILE1 outright, and OnFileNew builds its CChildFrame inline. I am declaring OnOpenRecentFile, a CRecentFileList member with an accessor, and AddToRecentFileList. I am also pulling frame creation out into a private NewChildFrame so that new and opened grids share it. NewChildFrame connects pathNameChanged to AddToRecentFileList, which means both saving and opening feed the list from one place. Adding to the list at each call site would be easy to forget in one of them.

OpenDocumentFile resolves the path before comparing: canonicalFilePath when the file exists, absoluteFilePath when it does not. It then activates any child whose PathName matches. Each of the kSize MRU ids gets a handler, and an entry is enabled only while its index is below the list's size. Tests should check several things. Opening the same file twice yields one window, and so does opening it through a symlink. A failed recent entry leaves the list. Saving a grid adds it to the list.